The headless platform used for tests gives platform code no font rasterizer, so anything that draws text cannot be rendered or checked headlessly. Headless runs should rasterize text with the same FreeType code as the real backend. Output must not depend on the fonts installed on the machine, and a test should be able to supply its own fontconfig file.

Today the HeadlessPlatform constructor fills in only the clock, the ui and the host files on its services struct before calling install_platform, and services.fonts is never set. I want the headless backend to own a FreeTypeFontRasterizer, built in the constructor's initializer list and installed as services.fonts. A stub rasterizer would be simpler, but it would not exercise the real glyph path. I build it from config text pinned to the Debian IPA fonts, which FreeTypeFontRasterizer::ipa_fonts_config_text() provides, rather than the system fontconfig, so frames stay the same from one machine to the next.

For tests that need other fonts, a method replaces the rasterizer with one built from a fontconfig file path and re-points services.fonts at it. Because install_platform was handed a pointer to services, updating the field should probably be enough. I still need to check that nothing caches the old rasterizer pointer, since that object is freed when it is replaced. The header needs the freetype include and the new member. Tests should pin down that default text rendering is deterministic and that a custom config file actually takes effect.